The helper that gives a test a PostgreSQL cluster of its own, which it can start, restart and stop without touching any other test, lives privately inside the durability-under-load test file. Other tests now need the same thing. The likely case is checking how the server's operator pages report on the database while it is down or restarting. I want that helper shared across tests, with the same behaviour. The durability test that restarts its database must keep working exactly as it does today.

Today `OwnCluster` is a class inside this test file. On construction it makes its temp folder readable with `chmod 0755`, because the unprivileged owner of the cluster must reach it. It then runs the `BRINDLE_PG_CLUSTER_SCRIPT` with `start` and keeps the printed address, with trailing newlines trimmed. `restart()` runs the script with `restart`, and the destructor runs `stop`. Every call passes `PG_CLUSTER_OPTIONS` with fsync, synchronous_commit and full_page_writes on, so commits survive the cluster's own crash. A non-zero exit throws with the script's output, except for `stop`. Nothing in it is specific to this test, but no other test can reach it.

I'm moving it into the test support area, into `brindle::testing` next to `TempDir`. The main question is the script path. It currently comes from the `BRINDLE_PG_CLUSTER_SCRIPT` macro, which is probably a compile definition set only for some test targets. If a shared header read that macro, any target that includes the header without defining it would fail to build. So the constructor takes the script path as an argument, and each caller passes its own macro. The header also has to bring in what the class used implicitly here: popen/pclose, chmod, runtime_error, string and `TempDir`.

Other tests that use it will need the macro defined in their build targets. That still needs a look in the build files. The behaviour must not change: the same options, the same trimming, and the same rule that a failing stop is ignored. The durability test that outlives a database restart and loses nothing acknowledged is the check. It should pass unchanged, and it is still skipped when the tests are not running on PostgreSQL.